When a parameter changes on the host's processing thread, for example through automation, the interface's listeners build and deliver their change messages right there. That takes the heap and the interface's locks and can stall audio. Work the audio thread must not do has to be deferred. Code elsewhere needs to know which thread processes blocks.

CAudioEnv holds the values the audio thread, the main thread and the interface share: isProcessing, lockedChanges, the viz rates. Nothing in it records which thread is processing host blocks. The host may pick any thread, and may use a different one from the one that ran startProcessing. So a param listener's onUpdate has no way to tell that it is running on the audio thread, and it goes on to allocate and lock. I'll add an atomic pthread_t, default-constructed before the first block. The wrapper stores pthread_self into it relaxed as each block starts. That wrapper code can then also hand the reserved memory-pool blocks to that thread.

Readers compare it with pthread_equal rather than ==, because pthread_t is opaque. A relaxed load is enough. A stale value at worst takes the slow path once. Whether std::atomic<pthread_t> is lock-free, and how the default value compares before any block has run, probably needs a look on each platform. A test should check that an update raised from inside a processing block is handed off and not sent inline.